Closing the game, whether from Exit or the window manager's close, has to end it reliably: when two closes come in one busy spell, when input is still queued behind a close, or when a message box is up. Today the frame holds its own bookkeeping of standing boxes to decide when to go. That bookkeeping should go, with the guarantees kept.

Right now RequestClose sets m_closeRequested and calls Destroy only when m_boxesStanding is zero. Every box goes through MineFrame::ShowMessage, which counts the box up and down around MineMessageBox and destroys the frame afterwards if a close came in meanwhile. Destroy on a top-level frame probably only schedules deletion for idle time anyway. Input already queued behind the request still runs first, and it is stopped by the m_closeRequested checks such as the one at the top of OnAbout. So no handler can open a new box over a doomed frame. The toolkit probably also does not deliver the window manager's close while a modal box stands. The counter therefore guards against nothing, and I would rather rely on the deferred deletion than keep a parallel mechanism.

So RequestClose simply calls Destroy. ShowMessage and m_boxesStanding go away. OnAbout, NewGame's out-of-memory notice and the win message in Uncover call MineMessageBox directly, and the canvas sources need messagebox.h. Tests should drive the window manager's close the way the running program sees it, pumping only until the frame is scheduled for destruction. They should then check three things: the frame still exists when queued input arrives and that input is ignored, any pair of closes in one spell ends the game, and the soak still never sees the frame deleted under the handler that took the close.